A ZDA sentence whose layout differs from the usual one, such as a time with two fraction digits or a sentence ending after the month, currently yields a date read from the wrong characters, sometimes from the checksum. Such sentences should be rejected, not turned into a wrong time stamp.

read_zda_stamp takes each number from a fixed column of the line through column_number (hour at 7, minute at 9, second at 11, and so on). It fails only when those characters are not a number, so a differently laid out line still parses. "$GPZDA,082710.00,16,09,2002,..." shifts every field after the fraction by one character and comes out as day 6 of year 2. "$GPZDA,123519.000,07,12*73" gets its year from the checksum. I could rewrite the parser to split on commas. The fixed-column reading already works for the normal layout, though, so I will keep it and guard it. Before reading anything, I check that the expected separator stands at columns 6, 13, 17, 20 and 23. Column 28, which follows the year, must hold one of ',', '*', CR or LF.

With that guard, a year with five digits ("20261") is rejected because column 28 holds a digit. A sentence that ends right after the year with "*4A" is still accepted. The tests should pin down all four cases, with the checksums written as a device sends them, and should check that the accepted one reads year 2026.